Date axes in the chart property editor should show their minimum and maximum as dates with a time of day, and users should be able to type them back in that same form. Today the only reader for a date plus time is private to the breakpoint prompts. It rejects the ISO form with a "T" (2024-05-03T18:00), so a value the app displays or that users paste from elsewhere can fail to read. Dates with times should be read and written consistently everywhere, with clear rejection of bad times and bare numbers.

Right now `FormatShortDateTime` is public, but the only parser for its output is `ParseDateTime`, hidden in the prompts code. It tries `ParseShortDate` on the whole text. Failing that, it splits at the last space and reads the clock with `QTime::fromString` as "H:mm:ss" or "H:mm". It has no case for an ISO date joined to its time by "T", so "2024-05-03T18:00" fails. Since the property form will now show axis ends through `FormatShortDateTime` and must read them back, I want one shared parser beside `ParseShortDate`, in the same module as the formatter. The prompts code should call that parser in `ParseX` and `ReadXField`, and the private copy goes away.

The parser matches a trailing time, "H:mm" or "H:mm:ss", after blanks or after a "T" that directly follows a yyyy-mm-dd date. The part before it goes to `ParseShortDate`. I check hours below 24, minutes and seconds below 60 myself. If there is no match, or the time or date part is bad, it falls back to `ParseShortDate` on the whole trimmed text. So "03.05.2024 24:00" and "03.05.2024 12" are rejected, and a bare day number like "45430.5" stays rejected.

I also want to rework the formatter. It currently rounds value×86400 as a whole and needs a 1e9 guard against overflow. Instead I take the floor of the day and round only the fraction to whole seconds. If the fraction rounds up to 86400, that becomes the next day's midnight. This handles negative values naturally, 2 May 18:00 comes out right for may3 − 0.25, and it never overflows. The tests should pin down both sides. On the formatting side: plain dates, ":ss" appearing only when seconds are non-zero, rounding up to the next midnight, tiny fractions dropping to the bare date, and a value a quarter day before a date. On the parsing side: surrounding and doubled blanks, single-digit hours, the ISO "T" form, the ISO form with a space, out-of-range times, missing minutes, and raw numbers.